The maintenance commands on the setup panel misbehave when the link or the board does not cooperate. If a capture holds the link, reading memory, burning boot code, writing a byte, or writing or reading the identification still sends packets. Those packets flush the capture's stream and compete with its receiver for the reply buffer. A boot code or identification write keeps going after a byte fails, and it waits after every byte. A short identification reply shows stale buffer bytes as if the board had sent them. Instead, these commands should refuse with a clear message while the board is busy, stop at the first failed write and print a line saying which byte failed, and show only the bytes that actually arrived.

Today every maintenance callback, cbfrd_br, BOOTBURN, cbfburn, cbfburn_9 and cbfcb, checks only for EVENT_COMMIT and then talks to the board. Nothing checks whether a capture owns the link. The first thing most of them do is maint::flush, which would throw away capture data. A reply would then land in the same rBuffer the capture's receiver reads. The capture code probably keeps link_busy true while it runs, so a small maint::link_free helper can test that flag. When it is set, the helper shows "The board is busy with a capture." and returns false. All five callbacks return early when it does. A popup fits better than a printed line here, because the user clicked a button and needs to know why nothing happened.

The write loops ignore the outcome of each write. maint::send reports the Lumo_Write status through report and discards it. So when the board is unplugged, BOOTBURN goes on through every byte of the file and waits kBootByteSeconds after each one. cbfburn_9 does the same for the identification. A boot image with a hole in it is broken anyway. I'll have send return the status. Each loop will stop at the first nonzero status and print "Boot code not written: byte %zu of %zu failed" or "Identification not written: byte %d of %d failed". Because it breaks before util::Delay, a failed write costs no wait. In BOOTBURN the button is dimmed while writing and undimmed afterwards, and breaking out of the loop should still reach the undim. The test will check that.

For the identification read, cbfcb builds the string from rBuffer using kIdentificationBytes no matter how many bytes Lumo_Read delivered. Whatever an earlier exchange left in the buffer shows up in the panel as part of the board's answer. read_reply will zero the requested span first. It will return the count Lumo_Read reported, capped at the count requested, and cbfcb will use that length for the string. Zeroing alone is not enough, because embedded NULs would still pad the shown text. Returning the length alone would leave stale bytes in the buffer for the next reader.

I considered checking the write status inside report or having send throw. But report is shared with flush and reads, and most callers only want the status logged. Returning the status keeps every other caller unchanged.

For the tests, the cut-short read fills rBuffer with 'X' and asks the simulated USB to truncate the next reply to 4 bytes. It then expects the displayed identification to be exactly "EVK4", along with the Lumo_Read status line. The bad-boot-file test gains an "unreadable" case: a directory at the bootcode path, which opens but cannot be read. It removes the path after each case so cases don't leak into each other. A new test unplugs the board and runs BOOTBURN and the identification write. It expects the Lumo_Write status line, the exact "byte 0 of 5" and "byte 0 of 9" lines, no recorded delays, and the burn button undimmed at the end. A third test sets link_busy and commits all five controls, expecting exactly the busy popup each time. It then clears the flag and syncs, and confirms that the only packet the board ever saw is the test's own read.